When a KMZ is packed, every file added to the archive causes its whole containing folder to be listed just to read that one entry's size, attributes and time. The cost grows with the size of the folder. A run should list its output folder as often for 40 blocks as for 2, even with KMZ output on.

Today StatEntry calls WideFindFirst on the path and then walks WideFindNext until it finds an entry whose name matches the bare name exactly. It does this because the search ignores case. Each lookup is therefore a directory listing. With KMZ packing, that is one listing per packed file, so the number of listings scales with the output. The listings test had to switch KMZout off to avoid this. I want a direct lookup by name: stat the full path and build the record the same way WideFindFirst would. That means ExcludeAttr comes from the caller's attr, the attributes come from AttrFromMode, the size comes from st_size and the time from DosDateTime of st_mtime. An entry that is excluded should return ENOENT.

There are some edge cases. An empty bare name (a trailing separator) returns ENOENT. A failed stat returns errno, or ENOENT if errno is zero. The record is closed first, so no find handle is left open. The declaration goes in the header next to WideFindFirst, and StatEntry becomes a single call. In the test I keep KMZ output on and expect five outputs made per block. I still require the listing count to stay flat between 2 and 40 blocks.